The pop-up test that switches a gradient with its own attributes to another type picks radial whenever the gradient isn't already radial. A later test also chooses radial, so this one should steer clear of it and keep the tests independent.

Right now the test turns on the gradient's own attributes and checks whether its gradType is gtRot. If it is, it clicks FBtnGradCir and expects gtGrade. Otherwise it clicks FBtnGradRad and expects gtRot. So in the usual case this test picks the radial type. A later test also picks radial, and it probably shares state or assumes the starting type differs from radial. If so, this test's choice would quietly break it.

My plan is to pivot on circular instead. If the type is already gtGrade, the test clicks FBtnGradLine and expects gtLinear. Otherwise it clicks FBtnGradCir and expects gtGrade. Either way the type moves off its current value, and the test never picks radial. The assertions stay as they are: the type matches the chosen button, and the list tile's grab differs from the earlier image. I'll add a short comment saying why circular is the pivot.